After the simulator is powered off and on again, memory reads back as zero, but the memory table on screen still shows the old bytes, e.g. "5A" at 0x21. The table must show the cleared memory after a power cycle so the display matches the machine.

Today the power button apparently clears the memory bytes themselves, while the grid cells and the ListBox_MEM lines are probably only refreshed by paths like Button_GridToMEMClick or explicit edits. So after a power cycle the backing store says 0 at 0x21, but the grid cell still reads "5A" and the listing line still shows the old bits. I need to confirm where SpeedButtonPOWERClick clears memory. The fix should trigger the same refresh of both views that a normal memory write uses. Patching cell text by hand would leave the two views formatted differently.

The test writes 5A into cell 0x21 and pushes it to memory, then asserts the cell shows "5A" before power cycling. It clicks power twice, once off and once on. It then checks three things: the byte reads 0, the cell reads "00", and list line 0x21 reads "21:00000000". That pins both the grid and the binary listing format.